The player node and the engine each hand-roll the same wait for the render thread to finish a cycle before freeing a replaced list, and one yields while the other sleeps. Render-side state is now published lock-free in more places, so they should share one consistent wait.

Right now publishLocked in the player node stores the new segment list into published_ and then reads renderCycle_. If the count is odd, the render thread may still be walking the old list, so the node spins with std::this_thread::yield until the count changes. Only then does it drop the old list by moving next into current_. AVAudioEngine::withdraw runs the same loop but sleeps 50 microseconds per check. The engine now also needs this wait for a lock-free observer list, and the sequencer's new schedule probably needs it too. A fourth copy would drift from the others, so I want one function, waitOutRenderCycle, taking the atomic counter and declared next to the renderer interface.

I am not adding a refcount or hazard pointers. The odd/even counter is already the protocol every render thread follows. The edge cases stay the same. An even count means nothing can hold the old pointer. Any change to an odd count means that cycle has ended, even if another cycle has started, because that later cycle loaded the new pointer. In this file the only edit is the call itself and dropping the <thread> include. A test should pin down that the old list is not freed while a render cycle that loaded it is still running, and that publishing while the render thread is idle returns immediately.